What entering the world leaves behind lives in loose globals today: the player's serial, the map extents, the global light level and its override, and the entered flag. The feature flag sits behind a getter and setter. Because the values are scattered, a logout cannot reset them together, and nothing can check in one step that nothing of the session is left. I want them held together as one main-thread state with a single accessor. Every reader and writer in the packet handlers, session restore, radar and tests should go through it, with unchanged behaviour.

Right now the packet handlers write straight into file-scope globals. ApplyLoginConfirm sets PlayerSerial, copies the packet's extents into the MapExtents array and, after the welcome line, sets WorldEntered. ApplyGlobalLight compares against GlobalLightLevel, stores 0 when GlobalLightOverride is set and copies the result into Lights::globalLevel. ApplyId76 copies extents again, and ApplySeason checks WorldEntered before playing sound 581 for season 4. Each of these is a separate extern. Resetting a session means remembering every one of them, and the logout comment in the header already lists them by hand.

I'm grouping them into one WorldEntryState struct that has default member initialisers and a defaulted operator==. That makes "fresh" just a comparison with a default-constructed instance, and a reset just an assignment. The feature flag joins the struct too, though GetFeatureFlag and SetFeatureFlag stay declared in the header. MapExtents becomes a std::array, so the std::copy target changes from the array name to mapExtents.begin(). The copy length stays the same because the packet's extents array is copied element for element. In ApplyGlobalLight I take a reference to WorldEntry() once rather than calling the accessor four times. The early return still compares the raw packet level against the stored one, as before. I'm not redesigning the override logic, only moving it. AllowSeasonFour and SharedReferenceFlag stay separate externs for now.

Every other user has to move as well. RestorePlayerStateFrom sets the serial, the radar reads the light level when it darkens its colours, the radar tests set the light level, and the malformed-stream test and the login-flow test read the light level or the entered flag. The ResetSessionState comment should describe resetting state objects instead of listing them. Tests should still show the light level tracking 0x4F packets and the entered flag set after login confirm. After ResetSessionState, WorldEntry().IsFresh() should hold, which probably needs a look at world_entry.cpp to confirm the reset assigns a fresh instance.